The types that describe a conversion (the form state, the category source, the conversion context and result, and the handheld database names) sit in the application layer next to command-line handling. Anything that only wants to run a conversion, such as the benchmarks, has to reach into the app layer for them. The enum names also carry an old "E" prefix that nothing else in the code uses. The conversion model should stand as its own layer, apart from command-line parsing, with plain enum names. Startup behaviour for every command line must stay exactly as it is.

Today the command-line evaluator, the conversion state and the conversion entry point all live under `app`. `EvaluateCommandLine` fills an `app::MainFormState`. `FindCommand` maps the words TXTTOPDB, PDBTOTXT and PDBTODBF to `ECommand`, matching only after ASCII upper-casing. The category source is an `ECategorySource`. The benchmarks include `app/Conversion.h` and `app/HandheldDatabases.h` just to build a state and call `app::RunConversion`, so they depend on the app layer even though they never touch argument parsing.

The split I want puts the conversion model under `convert`: `MainFormState`, `CategorySource`, `MainFormObjects`, `ConversionContext`, `ConversionResult`, and the database constants such as `kOrderDb`, `kOrderItemDb` and `kCashDb`. The command enum is about what the user typed, so it stays in `app` and is renamed to `Command`. `RunConversion` also stays in `app`, behind its own header, because it is the point where a command meets a conversion. I drop the "E" prefix at the same time. I considered keeping `ECommand` and `ECategorySource` as aliases so callers would not have to change, but that leaves two names for every type indefinitely. The set of callers is small enough to update in one pass.

In the evaluator I qualify `convert::CategorySource::TextFile` and `convert::MainFormState` explicitly rather than pulling the whole `convert` namespace into `app`. That way, reading the file makes it obvious which layer each name belongs to. The benchmark drivers get the new includes and qualify the same way. Their `Convert` helper takes an `app::Command` and returns a `convert::ConversionResult`.

In this test file the case table repeats the category source on every row. Writing `convert::CategorySource::` each time would make the rows noticeably longer. A single `using convert::CategorySource;` inside the anonymous namespace keeps them readable. It does not clash with anything here, because the `CommandCase` member is the lower-case `categorySource` and `plan.state.CategorySource` is member access. `Command` needs no qualification, since the test already sits in `app`.

The edge case worth a look is in the state type itself. The member of `MainFormState` is still called `CategorySource`, and the enum now has that same name. Declaring a member with the same name as its type can change what the name means inside the class, which is ill-formed. I still need to check how the header spells that member's type, and probably qualify it. The renamed values must also keep their meaning: TxtToPdb sets the text-file category source, PdbToTxt leaves it at None, and PdbToDbf takes the optional fourth argument as the ODBC driver. `CommandWord` still walks the same table in the same order.

The tests should pin down that nothing observable moves. Both mixed-case and upper-case spellings must still pick the right command. Surplus arguments must be ignored. PDBTODBF with a driver must carry that driver through. Refused look-alike words must yield None with no driver and no interaction. Zero or two arguments must open the interactive window on the default directory with the text-file source, and one argument must leave both directories empty. Only the type spellings in the expectations change. The cases and expected values stay the same, so any behavioural drift would show up as a failure rather than be hidden by the rename.